Text from the core shows up garbled in the main window whenever it holds non-ASCII characters, and so do file names picked in the file dialog. This affects error boxes, message boxes and the panel labels with their tooltips. Files whose names can't be written in the local 8-bit code page may also fail to open. The core passes strings as UTF-8, so the UI should show them correctly and open any name the dialog offers, whatever the system locale.

In TFormMain, every std::string from the core that reaches the screen goes through QString::fromLocal8Bit. That covers the message in ShowErrorBox (after ErrorBoxText), the label text and tooltip in ShowLabel, and the text in Show. If the core carries UTF-8, as the dialog-side code now says it does, this decodes it in the wrong codec on any system whose locale isn't UTF-8. Chip names, messages and paths then show as mojibake. I'll switch all three to QString::fromStdString, which reads UTF-8. The other direction also has to change so nothing is lost on the way in. FileNameOf should use toStdString instead of toLocal8Bit, and the chosen-file tooltip should show the path through ShownFileName, turning the UTF-8 string back into a QString.

Probably any other fromLocal8Bit or toLocal8Bit calls that cross into the core in other files need a look too. Mixing the two codecs would bring the garbling back. A test should push a non-ASCII UTF-8 string through Show, ShowErrorBox and ShowLabel and check that the QString matches exactly, tooltip included. It should also check that a dialog name with characters outside the local code page makes it through FileNameOf unchanged.